The list views in the dialog, the RX list especially, squeeze their columns to fit the list's width. Headers and cell text such as "Hostname ID" end up clipped. Each column should instead be at least as wide as its header and its contents need. When the columns together are wider than the list, it should scroll sideways, and every column should still start within view.

Today the dialog inserts each column with a fixed pixel width. It then calls FitColumnsToWidth on both lists, which shrinks every column in proportion whenever their total is more than the visible room. That keeps the Hostname ID column in view, but with a wider font it cuts off headers and cells. I'm turning the given width into a minimum. Each column takes the larger of that minimum and its header's size hint, and it grows as rows are inserted or cells change. A model reset sizes the columns afresh. The list scrolls per pixel when the columns overflow. I'm not using resizeToContents on the header, because I want the layout's widths kept as a floor. One cell must never widen its column past VisibleWidth(). Only the first 1000 rows of each insertion or change, and the first 256 characters of a cell, are measured, so a flood of data stays cheap.

The dialog drops its FitColumnsToWidth calls. The existing test summed the RX column widths against the list width, and that no longer holds. It should check instead that section 4 starts before VisibleWidth(). The 95:35 ratio between columns 0 and 3 should still hold, since both columns probably keep their minimums.